The check that decides whether the meter's parameters are unchanged since the last snapshot combines boolean results with a bitwise AND. Stricter compiler warnings flag that pattern, and some tests also pass a float sample rate where a double is wanted. The build should be warning-free while the check stays branch-free and keeps treating a NaN parameter as equal to itself.

Today MeterEffect::unchanged takes a fresh snapshot and compares it field by field with the stored one. A small lambda copies each float's bits into a uint32_t with memcpy and returns whether they are equal, so a NaN matches itself. The six bool results, including the plain resetCount equality, are joined with &. That looks deliberate: it avoids the short-circuit branches that && would add. But & on bool operands is exactly what warnings like clang's bitwise-instead-of-logical complain about. Switching to && would quiet the warning but bring back the branches. I'd rather keep the intent: take each float's bit pattern, XOR now against then, OR all the differences together with resetCount's XOR cast to uint32_t, and compare the total to zero once. Bit-level equality stays the same, so -0.0 and 0.0 still count as different, as before. I still need to check resetCount's type: if it is wider than 32 bits, the cast would drop differences in the high bits.

In the tests, the sine calls take their rate from a double constant, kRateHz, instead of a float that gets promoted. One test file no longer needs its float kRate at all. Tests should pin down three things: an untouched snapshot reports unchanged, a NaN parameter still compares equal to itself, and a change to any single field, resetCount included, is detected.